The header comments for the command-line helpers no longer match what the helpers do. One describes a `what` argument that `decimalIn` does not take. The other promises usage-line wording that `prepareCommandLine` does not supply. Maintainers reading the header get misled, so the comments need to describe the real behaviour.

The comment on `prepareCommandLine` says the app gets --help, --version and "the usage line's own words for what the options and names are". The declaration takes only the app, the program name and the tool name. The comment on `decimalIn` says `what` names the option in the help, but the declaration takes only `low` and `high`. There is no `what` to pass. Both comments probably describe an earlier design, and a caller trusting them would look for parameters that do not exist.

I want to fix the comments rather than add a `what` parameter. The signatures are what callers already use, and the help text with the range ("0 to 63") can come from the bounds alone. For `prepareCommandLine`, I'll say plainly that each tool adds its own options. For `decimalIn`, I'll keep "decimal digits only (no sign, no 0x)" and add "no octal". Before I write that, I still need to check that the validator really treats a leading zero as decimal or rejects it. No code changes, so no new test is needed. An existing test of `decimalIn` on an input like "010" would confirm the octal wording.